The reader process keeps a values room from one file to the next, sized by a "keep" part of each request's grant, and that part depends on how much memory the run has. So what a file needs in memory depends on what the ledger held and what earlier files left behind, not on the file alone. Also, large values can end up held twice, once in the room and once in a memory file. I want the reader to keep only a small, fixed room that fits in an answer. A file's memory need should be the same however it was reached, and no bytes should be held twice.

Today `ValuesRoom::make` puts values in the kept `room_` when `n <= keep_` or `n <= protocol::kMostInAnswer`, and only larger ones go straight into a memfd. `keep_` comes from `request.grant.keep` through `keep_at_most`, which is called before `limit_address_space` and again after the answer is sent. When the room holds more than `kMostInAnswer`, `hand_over` creates a memfd and `pwrite`s the room's bytes into it. For a while the same values sit both in the room and in the file. The room also stays at its largest size as long as the grant allows, so the reader's standing memory follows the run's budget and its history. The harvo side then has to reason about a `need_of_reader_` that the reader reports.

The root cause is letting the room be sized by the grant at all. I make the rule purely about the protocol: values of at most `kMostInAnswer` bytes use the room, and anything larger is read directly into its own memory file. `keep_at_most`, `keep_`, `room_size_` and the memfd copy in `hand_over` all go. `hand_over` then only ever copies the room into `h.in_answer`. That copy can still fail, so I catch `std::bad_alloc` and return false, which makes the caller report `no_memory` for the stored bytes as it does now.

I considered keeping the grant-sized room and just fixing the double hold, by writing into the memfd before filling the room. That would still leave a reader whose kept memory varies with the budget, and it is exactly that variation I want to remove. With a fixed ceiling, the reader's standing memory can be a constant. The grant code elsewhere now adds `kMostInAnswer` to what the reader always stands at, and it drops the "kept part" that was a sixteenth of the room.

In `answer`, the `made` result holds the chunk table. Today it is alive while its encoding is sent, so harvo has to budget for both at once. I scope `made` so it dies once `bytes = encode(made)` has run, leaving only the encoding and the descriptor alive through `send_message`. The comments about what stays of the grant change to name the memory file and the values room.

I also lower `M_MMAP_THRESHOLD` from 4 MiB to 256 KiB. Blocks of that size and more (chunk tables, encodings, the values room) are then mapped apart and returned to the system when freed, instead of lingering in the heap for the next file. The heap keeps only the library's small blocks. `M_TRIM_THRESHOLD` stays at 4 MiB. One edge case is the boundary: `n` equal to `kMostInAnswer` must still use the room, and one byte more must use a memfd. Another is a memfd or `mmap` failure, which still gives back an empty span as before.

Tests should pin down that boundary, with values exactly at and just over `kMostInAnswer` taking the answer path and the memory-file path respectively. They should check that a file's reported need for taking it in is the same whether it follows a large file or a small one, and whatever the ledger's room was. They should also check that after a large file the reader's memory goes back near its baseline rather than keeping a room of that size. Probably a forced allocation failure during the in-answer copy should be tested too, confirming it surfaces as `no_memory`/`stored_bytes`.